In the preview ("Aperçu") of the batch window's table, the grid grows only as the user scrolls, a block of rows at a time. The scroll bar does not reflect the table's size, and jumping to the end of a million-record table means reading every row in between. The grid should cover all records from the start. It should read only the rows it actually shows, including the last one, without reading the rest.

Today RecordTableModel stores every fetched row in rows_ and uses canFetchMore/fetchMore to pull BlockRows records at a time from the TableFeed. If a read throws a base::RuntimeError, it sets failed_ and stops. Form_Load fetches the first screenful before the window shows. Because rowCount is the number of rows read so far, scrollToBottom only reaches the end of what has been fetched. Reaching the true end forces a forward read through every block, and the model keeps all of those rows in memory. I want the model to hold only a row count and ask the feed for each row as data() needs it. Form_Load already gets Count(); a new ShowRecords(n) resets the model to that count, clamped to int's range. data() takes a pointer from feed_->Row() and returns nothing when it is null. That is also where a failed read now shows up.

This only works if the feed can jump to a row. So cursors gain Seek. SQLite seeks with LIMIT -1 OFFSET rather than a rowid range, because rowids can have gaps. The workbook cursor can seek directly. Forward-only sources return false. Probably the feed also needs a bounded block cache. The vertical header goes to Fixed sizing so that a million rows are cheap to lay out. The test should check that rowCount is 1000000 from the start, that opening reads at most one block, that scrolling to the bottom reads only a few blocks and shows "1000000" in the last row, and that the number of blocks held stays within the cache limit.